The .spr loader works, but it is hard to maintain and it has one gap. It decodes little-endian fields with its own private helpers, even though the GIF and tile-map code do the same job separately. The frame-size limit is also defined twice, once per reader. If the temporary pixel buffer cannot be allocated, the loader does not fail with the engine's usual memory message and a closed file. The loading routine is one long function. The goal is to keep the .spr format and its error behaviour exactly as they are while fixing these points.

Today ReadSpr does everything in one body. It reads the 8-byte header, refuses a count of zero and any width or height that is zero or above MAX_FRAME_SIDE, and checks the file size before allocating anything. It then registers the delays and boxes, reads each frame into a std::vector pixel buffer and paints it, and finally reads the whole box block in one fread. A file-local readLe16/readLe32 pair decodes the fields, and a putLe16/putLe32 pair encodes them for WriteSpr. The GIF reader has its own MAX_FRAME_SIDE of 4096, and the tile map uses the zel_file helpers. So the same limit and the same byte-order code exist in several places.

The functional gap is the pixel buffer. A std::vector that cannot allocate throws, which skips both the fclose and the engine's fatal message. I want that buffer to come from the shared allocation helper the tile map and GIF reader now use. That helper probably takes a failure callback, so I can close f and call ZEL_fatalTo with a memory message naming frame 1. The size is already bounded by the limit and the file-size check, so this case is rare, but it should still fail the same way as the getSurface failure beside it.

For byte order I will use the new shared little-endian header rather than keep a local copy. The signed box fields become a static_cast of get32, which keeps the old two's-complement reading. putLe16/putLe32 stay in this file only as small adapters that append to the output vector, because WriteSpr builds its output that way. The frame limit moves into ZEL_AnimData as a public constant, so the .spr and GIF readers share one value and one explanatory comment.

I will split ReadSpr into four parts: a header reader returning a small struct, readSprFrames, paintSprFrame and readSprBoxes. The new members go in the class declaration. The header reader keeps the exact order of the old checks, so nothing is allocated before the size test. A short file still reports frame available/frameBytes + 1. readSprFrames works from largeur and hauteur, which are set just before it runs. For the boxes, I read one 16-byte record at a time into a zeroed array and stop at the first read that returns nothing. A record cut short keeps zeros for its missing bytes, and boxes that are never reached keep their fresh ZEL_Rect() value. I expect that value to be all zeros, matching the old behaviour, but the default constructor still needs a look.

calculateOptimizedBoundBox currently makes four separate scans that each stop early. A single pass keeping min and max of the visible coordinates is simpler and gives the same box. I start from an empty rectangle with x2 at -1. If nothing is visible, the result falls back to the whole w by h area, as before. Zero-size areas produce the same values as the old code.

Tests should cover these cases. A zero count, zero side or oversized side is refused as frame 1. A truncated pixel block names the first frame it cannot hold. A box block cut mid-record or missing entirely leaves zeros. Negative box values survive a WriteSpr/ReadSpr round trip. For bounds, an all-black frame gives the whole area, and a single visible pixel gives a one-pixel box.